While a row is being inserted or edited, the navigator greys out First, Prior, Next and Last, so the user must save before moving on. The moves should stay available and save the row first. If the save is refused, the row should stay in writing where it was.

Today the navigator's enabled state during Insert or Edit is "0000000110": only Post and Cancel are live, and every move button is off. That is probably because the enabling logic treats any editing state as blocking movement, not because a move there is actually unsafe. I want the moves to follow only the cursor position, as they do while browsing. So during an insert from the middle the pattern becomes "1111000110". When editing on the first row it becomes "0011000110", with First and Prior still off at the start and Next and Last on.

Enabling the buttons alone is not enough. A click on a move has to post the pending row first and move only if that post leaves the dataset browsing. A refused post keeps the dataset in Insert with the typed text intact. Any refusal handling the window already has, such as the duplicate-keyword panel, still runs. The onClick callback should still report the button as before. In this test I pin both enabled patterns. The window tests cover saving, refusal and where the cursor lands.